A saved game whose stock or income has grown past 2^53 is refused as damaged, even though the rules keep counting in doubles up to the largest double and write such figures themselves. Any figure the rules can hold and write should load, while text that reads back as a different value is still refused.

Today IsFigure rejects anything longer than 20 characters. It then requires the read value to be at most SavedGame::kLargestFigure and to write back as the same text. So a perfectly legal stock like "9007199254740994", or anything near the largest double, counts as damaged. The real rule is looser and simpler. The rules count in double and stop only at infinity, so a figure is valid exactly when NumberText::Write(NumberText::Read(text)) gives back the same text. That round trip already rejects "9007199254740993", which reads as 2^53, along with leading zeros and "-0". I drop the length cap and the magnitude test and rely on the round trip alone.

Edge cases are text past the largest double, such as a 1 followed by 309 zeros or the largest with its last digit bumped, and the negative forms. These presumably read as infinity, and I still need to confirm that Write does not produce the same digits for them. Tests should take 2^53+2, the largest double and its negative, and should refuse those past it, naming the field. Whether anything else still relies on kLargestFigure needs a look.